The large-database benchmark compares compactFile with a read-and-write copy and with copy_file, but none of these measures how fast compaction could possibly be. The read-and-write baseline reads and writes every byte, and compaction does not, so a ratio against it cannot show how much of compaction's time is bare I/O and how much is its own work. I want a baseline that does only the reading and writing compaction's passes need and nothing else, in two forms: through read() as the compactor reads, and through mapped windows. Each should get its ratio to read-and-write, and compaction its ratio to the read() floor.

Today, when --large is given, the benchmark registers three single-iteration runs: readWrite/large, copyFile/large and compactFile/large. At the end it prints their real times and the ratios of compact to each of the other two, in real time and in CPU time. readWrite is a copy that reads and writes every byte with no block sharing. That bounds compaction from the "naive copy" side, but it says nothing about the reading and writing compaction's own passes actually need. Those passes touch a different set of bytes than a full copy does. So if compaction comes out some multiple of readWrite, I cannot tell whether the gap is CPU work inside compaction or just the shape of its I/O.

What I need is a floor: the same reads and writes the passes make, with the page work left out. I'll put that in a shared test header, tests/engine/core/IoFloor.h, as jettest::ioFloor(source, destination, window), next to LargeDatabase.h. Keeping it out of this file means a test can also drive it if needed. The window argument picks the access style. Zero means plain read(), as the compactor reads. A non-zero value means mapped windows of that size; I'll use 16 MiB. The reason to measure both is that whether mapping would beat read() is the obvious next question. Having both numbers beside each other answers it without touching the compactor.

In this file, I add one benchmark function, ioFloorLarge, that takes the window as an extra argument. It follows the existing pattern: call startAlike(state) each iteration, then pass the result through DoNotOptimize so the work isn't elided. I register it twice, as ioFloor/large and ioFloorMapped/large. Both use millisecond units and one iteration, like the other large runs. The closing summary reads their times from the reporter. It prints them only when readWrite, ioFloor and ioFloorMapped all have a positive real time, which keeps a missing or filtered run from causing a division by zero. It reports each floor as a ratio to read-and-write, and compact as a ratio to the read() floor. The existing line stays as it is. The header comment at the top of the file should mention the new comparison.

Some things still need a look. ioFloor has to do the same passes the compactor does; if it drifts from them, the floor is meaningless. I should check that it writes to scratch() so the existing cleanup removes its output. A test worth adding would check that ioFloor produces an output of the expected size for a grown database, whichever window is used. There is also a small unrelated tidy-up in the large-database test: two single-line if statements get braces.